Today the import engine can only be handed a sample one finished line at a time, so the caller has to split the printout itself. That fails for printers that end lines with a bare CR, that start pages with form feeds in mid-line, or that frame records with control characters instead of line ends. Raw control characters also end up in the verification log unreadable. When "Manda ultima riga accapo" cuts a line, its two pieces carry the same line number and cannot be told apart. The engine should accept raw bytes and split them itself, honouring the driver's record separator. Reports should show control characters by name and number the pieces of a cut line. Lines far longer than the driver reads should be warned about.

Right now clsAnalizzatore takes the sample only through Riga, one line with its end already stripped, and Fine settles the window. Whoever feeds it decides where a line ends. That works for LF or CR LF files, but not for a printout that ends lines with a lone CR, or puts a form feed at the start of a page with text before it. It also fails when records are framed by STX/ETX-style characters. The caller cannot know about that last case anyway, because the separator is a driver setting. So the engine has to take bytes and find the line ends itself.

I am adding Dati for arbitrary blocks, cut anywhere. CR LF, LF and CR alone each end a line. A form feed after text ends that line, and it stays as the first character of the next one, since that is where the page starts. The prescanning entry SeparatoreRecord names one more ending character, and that character is dropped. The header comment must describe all of this, and must say that Dati and Riga are not to be mixed. Fine now also reads a trailing line that has no end. The prescanning order gains a step where control characters are dropped, ahead of header and skip lines, so that stray codes do not break those matches.

The awkward cases are at block boundaries. A CR at the end of one block and an LF at the start of the next must make one line, not an empty extra one. So the implementation keeps a flag saying the last byte was a CR that ended a line. A line can also be huge. The partial buffer must stay bounded, but it keeps one character more than MAX_CARATTERI_RIGA, so the line is still counted as truncated. Separately, a line much longer than the driver's last column deserves a warning even when it fits. For that I am adding AvvisoRiga, which fires before the line's own outcome, and iRigheLunghe in ConteggiAnalisi.

Pieces of a line cut by "Manda ultima riga accapo" need their own identity. I am adding iPezzo (1, 2 or 0) to CampoLetto and RigaDataLetta, and vPezzi alongside vRighe in ChiamataLetta, so the log can print "12.2". I am also adding a PezzoSenzaChiamata callback. I am giving it and AvvisoRiga default bodies instead of making them pure virtual, so existing IEsitiAnalisi implementations still compile. By default a piece is told as the line itself, with reason NonRiconosciuta, and a warning is ignored. The JSON writer and the verification log override these to show the piece.

For display, TestoVisibile writes each control character (codes 0-31 and 127) by its name, such as "<STX>" or "<FF>". SenzaControlli is the cheap test for whether that is needed at all. It is inline in the header because the log calls it on every piece of sample text. It deliberately has no early exit, so the compiler can vectorise the loop. The common case, clean text, then costs little.

Tests should pin down the following. CR LF split across two Dati calls yields one line. A lone CR and a lone LF each end a line. A form feed after text starts a new line that begins with the FF. The SeparatoreRecord character ends a line and disappears from it. A final line without an end is read by Fine. An over-long line is counted as truncated and the warning fires. A cut line's pieces come out numbered 1 and 2, and the log shows them as "12.1" and "12.2". TestoVisibile should render STX as "<STX>" and DEL by its name, and leave plain text unchanged.